When a dataset read fails part way, the server has already aborted any open transaction, but the connection does not know it. Later writes seem to go through, and a COMMIT quietly becomes a rollback. A read that fails part way should fail the open transaction as well, and its error message should match the connection's other errors.

In this file, Dataset::Private::readEnded turns a stopped read into lastError through a local readFailure helper. That helper sorts the native code: empty, class 08 or 57P means the session was lost, and anything else gets a "資料沒有讀完" message with the database text. It builds the message and logs a warning. It never tells the connection anything, so the connection's failedInTransaction flag stays false even though PostgreSQL has aborted the transaction. The connection's own rows() and scalar() need the same handling, so this logic belongs on the connection side.

I'll remove the local helper and call detail::readStopped(*conn, failure). The connection sets its own lastError from a shared readFailure and marks the transaction failed when depth > 0. The returned text goes into our lastError. Tests should cover a division by zero or an overflow at row 5,000 of 10,000, and a terminated backend. Each should fail the read with no rows, match the expected message, and leave a row written earlier in the transaction unstored.